Cover image addresses are the only requests built without the request-time parameter that every other request to the server carries. Covers should be requested the same way, so the server sees one consistent request form. Addresses that are not server paths must still come back empty.

Today `CoverUrl` trims the cover value and returns an empty string when the value is not a path on the catalogue's own server. Otherwise it returns the base address plus the path, with nothing else added. The header says nothing of "&rnt=" and the time, so covers are the odd one out. I want to reuse `WithRequestTime`, which probably already stamps the other requests, rather than format the time a second time here. That helper appends "&rnt=…", so a plain file path first needs a bare "?" to open an empty query. A path that already contains '?' must not get a second one. The rejection checks stay ahead of this, so an invalid value still yields an empty string and never a lone time parameter.

For callers, I add a `when` argument that defaults to `QDateTime::currentDateTime()`. That keeps existing call sites compiling while letting tests fix the time. The header comment should describe the new ending. In the test, the accepted row should compare against the base address and path, "?" and the expected time part, built from a fixed `When`. The rows for another host and a full address should still expect an empty string. A path that already carries a query would be worth a row too.